Copy blits of small rectangles, such as glyphs and small sprites, are slower than they should be. Today a plain copy never uses the wide AVX2 row path the other blend rules use, so every short row pays for its own call into the generic memory copy. For narrow rectangles that per-row overhead dominates. Short copied rows should go through the same whole-rectangle wide path as the other rules when the CPU supports it. Long copied rows should keep using the memory copy, which is still the better choice for them. Output must stay pixel-identical.

Right now `kHasWideForm` is a compile-time trait that is true for every rule except `CopyRule`. So in `BlitRect` the `if constexpr` branch that calls `ApplyRowsWide` is dropped for copies, and they always fall through to the per-row loop, which the comment says goes to memcpy. That is fine for wide rows. For short glyph and sprite rows, though, each row costs a call, and that is exactly the overhead `ApplyRowsWide` exists to avoid by handling the whole rectangle in one call.

I'll replace the trait with a runtime check, `TakesWideForm<Rule>(width)`. It stays true for every non-copy rule and is true for `CopyRule` only when `width <= kShortRowWords`. I could drop the exclusion entirely and send all copies through the wide path, but memcpy is likely better on long rows, so I keep it there. The check is made once per rectangle on the clipped `width`, not per row. The boundary is inclusive, so a row of exactly `kShortRowWords` words takes the wide path. I put the width test before `CPUWideRegisters()` so the cheap comparison runs first.

For `ApplyRowsWide<CopyRule>` to instantiate, `CopyRule` needs an eight-word `Wide` overload, which just returns the source. I'm also giving `CopyRule` an SSE2 `Apply4` that returns the source. The wide row code, or some tail handling, probably calls `Rule::Apply4` generically, and I still need to confirm exactly where. A test should compare copy results against the scalar path at widths just below, at, and above `kShortRowWords`, including widths that are not multiples of eight or four. It should cover both AVX2 and non-AVX2 dispatch. It should also check that zero source pixels still overwrite the destination, unlike `KeyedRule`.